The row output buffer is allocated as plain heap memory, so its pages are only mapped on the first write to each one. That page-faulting lands in the middle of writing rows, which is the hot path when dumping long lists. The buffer, including the larger one made for a line that does not fit, should have its memory in place from the start. Output must stay byte-for-byte the same.

Today RowOutput holds its buffer in a std::unique_ptr<char[]> made with new char[BufferSize]. In reserve(), a line longer than m_capacity causes a flush, then a fresh new char[bytes], with m_end reset to the start. Nothing touches those pages up front, so the first pass through the buffer pays a fault per page. Elsewhere in the project, the scan chunk in RecordFile is being moved to a std::vector using populatedMemory::Allocator from platform/PopulatedMemory.h, for the same reason. I will use that allocator here too rather than hand-roll a prefault loop. That means the header's m_buffer becomes std::vector<char, populatedMemory::Allocator<char>>, and every m_buffer.get() becomes data().

For the growth path, I assign a freshly sized vector of the same type in place of reset(). I keep m_capacity and set it as before. Then I reset m_end to the new data(), since the old pointer dangles once the old vector is gone. write() already flushes before the swap, so no pending bytes are lost. write() only changes in where it reads the start pointer, and its EINTR retry and failure handling stay as they are. A test should check that ordinary rows, and a single line longer than the initial buffer followed by more rows, come out byte-identical to before. It should also check that a failed write still reports through finish().